Alarm texts containing characters outside the modem's current character set come back garbled. When the device offers UCS2, the alarm should be read in it. Devices without UCS2 must keep reading the alarm in whatever set is active, without extra traffic.

Today the clock-and-alarm rig polls AT+CCLK and AT+CALA directly and expects a fixed exchange. I am about to make alarm reads depend on what `rig.modem.charset()` reports the device supports, so that an alarm label can be fetched in UCS2 when the device offers it. That means this test's expected sequence would change, or become ambiguous, depending on the charset state the rig starts with. The point of this test is that clock and alarm edits change together once a second, not charset switching. So I pin the device down explicitly: feed the charset tracker an "AT+CSCS=?" query answered with only "GSM" and "IRA", then OK.

With that in place, the test should show that a device without UCS2 sends no switching commands and reads the alarm in its current set. The cadence assertions stay as they are. The UCS2 path deserves its own test. The phonebook move test also changes its expected order around AT+CPBW=5 and the follow-up AT+CPBR=9, and I still need to check how that relates.